When the X server goes away while one of our GTK dialogs is open, the call that opened the dialog never returns. It keeps waiting for a user who can no longer reach the window, or the process goes down with the display. What I want is for an open dialog whose display has vanished to end as Cancel, with no changes applied, so that the opening call returns and the host process keeps running. Losing an X server, for example when a remote session drops, should not hang or kill the application.

Today the GTK handler for a lost display, on_gdk_display_lost, just returns. The comment there assumes the connection is then left unusable and GTK's later calls do nothing. That assumption is wrong: returning ends in a crash inside GDK, and GDK's own handler would end the process. Two waits can also hang. run_on_display blocks on a plain cond.wait until the window opens, and GtkUiThread::call blocks the same way until the posted work runs. If the display dies first, neither wait is ever released.

So the handler must never return. It ends the open dialogs as Cancel, records that the display is lost, and then parks its thread forever so GTK is never entered again. I won't try to tear GTK down or reconnect, because any GTK call on the dead connection risks the same crash. Ending the dialogs therefore can't touch GTK either. The modal-window side gets a static that walks the open windows newest first, the way nested dialogs close. It marks each window finished, requests cancel on its run's queue, drains messages and calls closed_. run_on_display registers that callback through the UI thread's on_display_lost hook, because the thread code shouldn't know about windows.

Several edge cases follow from this. A display lost before a window was created means both waits have to poll with a timeout and check display_lost(), and run_on_display must end the run as Cancel if it hasn't already ended. instance() must return null after the loss so later dialogs run headless. The destructor must detach the parked thread instead of joining it.

The test runs in a forked child, because GTK keeps its first display for the life of the process. It starts a private Xvfb and opens a dialog on another thread. Once a dialog is displayed, it kills the server. It then checks that the dialog returns kIdCancel within a deadline and that the host's exposure value is still 1000.